The main window's entry list and the two entry panels' result lists each build their own copy of the same italic Latin cell font. This duplicates the definition and lets the copies drift apart. Copying a row from the main window's entry list should also put that entry on the clipboard the same way the panels' lists do, so copying behaves alike everywhere.

Right now this file has its own anonymous-namespace LatinCellFont. It is a leaked static Font, so it is never destroyed after the application object goes away, and it is built with height 18, width 9, weight 400, italic, pitchAndFamily 0x30 and the Latin face. LatinEntryPanel has a ResultsFont with those same values, and probably the script panel does too. I'm moving this into one shared LatinCellFont in panels/LatinCellFont.h and including it here, so every list points at one font object. I'll keep the leak-on-purpose lifetime and the comment that explains it. The fields the designated initializer leaves out default to zero, which matches the explicit zeros in the old code. The panel's local copy goes as well.

The panels' lists now get onCopyRow wired to MainDialog::CopyEntryRow. It composes columns 0 to 4 through EntryUnicodeText and sets the clipboard. WireEntryList should hook entryList.onCopyRow the same way, with the lambda capturing this, so the main list copies the way the panels do. A test should check that copying a main-list row gives the same clipboard text as copying that entry from a panel.